The help pages are written in lines of about 80 characters, and the memo shows those hard line breaks as they are. When the help window is widened, the text stays in a narrow column, and when it is narrower the lines break awkwardly. Paragraphs should wrap at the memo's own width. Headings with their rules, indented examples, list items and empty lines should keep their lines. The window should also be resizable wider.

Today NewHelpMemo puts the raw help text into a read-only fixed-pitch QPlainTextEdit, so every 80-column break in the source survives. Wrapping at the widget width alone would not help, because the hard newlines stay inside each paragraph. I'll add a reflow step, exposed in the header as ReflowHelpText so it can be tested on its own. It joins consecutive prose lines with a single space, so that each paragraph becomes one logical line the memo can wrap. Some lines must keep their own line: empty lines, the "====" rule under a heading, and the heading line itself ("Modifying GFF files:" followed by its rule). Indented lines such as "    Modules\305NAR.rim" also stay, as do list items of the form "Label: ...". A continuation line after an item joins that item, so "Value: a" and "b" become "Value: a b". The memo needs WidgetWidth wrap mode. The window's maximum width must be raised above 600 so it can grow.

The tests pin this down in two places. A pure case checks headings, items, examples, empty lines and the trailing newline. A second case runs against the real info page: one GFF paragraph must read as a single line, the heading and its rule must stay, the example path must keep its indentation, the memo must use WidgetWidth wrapping, and the window's maximum width must be greater than 600. CentreOnDesktop now comes from platform::CentreOnDesktop.